Applying metadata changes with the Apply button cannot be undone today. Users want Edit › Undo and Redo to take back or restore an apply. Each click of Apply should count as a single step, so a slip does not force re-entering descriptions, prices or keywords by hand.

Right now the bbApplyChanges clicked handler calls bbApplyChangesClick() directly. The panel has no idea that anything outside it might want to observe or bracket that work. The main window is gaining an undo history that records steps such as Delete. To make Apply undoable, the window has to wrap the whole apply in a single recorded step, because the apply may touch several rows when keywords are applied to all. I don't want the panel to depend on the history class. So I'm giving it an optional AroundApply hook, a function that receives the apply work and runs it. The window sets it to Record(TStepKind::Apply, apply). When the hook is unset, the button behaves exactly as before.

Other paths may call bbApplyChangesClick directly, such as the auto-apply on row change, and those would bypass the hook; Enter in a field presses the button and so goes through it. I should check them. A test should confirm three things: one click produces one undo step, undo restores the prior row values, and an empty hook still applies normally.